With --json, a run that chains several commands (for example tune then plp or status) prints one JSON document per command, one after another. That is not a single parseable document. A failing run prints its error only to stderr, so nothing on stdout tells a script what went wrong. The wanted behaviour is that every --json run writes exactly one JSON document to stdout. A single command gives its result as before. Chained commands give an array of their results. On failure, an object carrying the error message follows whatever results came before it, including for command-line parse errors.

Today Context::emit dumps each command's document to std::cout as soon as the command runs, so chained commands produce concatenated documents. Errors go only to std::cerr. This covers CLI11 parse errors, exceptions thrown while running commands, and exceptions from context->finish(). A consumer running json.parse on stdout either fails on the concatenation or gets nothing on failure. The fix is to stop printing in emit and instead collect into a results_ vector on the Context. Then, once at the end of main, I print either the lone result or an array of all of them.

I considered printing an array always, but a single command should keep its current shape so existing consumers of one-command runs don't break. So one item prints bare and more become an array. The error is appended as {"error": message} after the collected results. A run that fails after one success therefore yields a two-element array, and a failure with no prior results yields just the error object. printJson takes a Context pointer because the parse-error path in main returns before any Context exists, so I pass nullptr there. Context construction itself can also throw, leaving context null. The printer needs results_, so it is a friend declared in the header. For finish() failures I record the error only when rc was still zero, matching how rc is treated, so the first failure wins. If there are no results and no error, nothing is printed.

Stderr output stays as it is. Tests should parse stdout as JSON and check three things. A two-command run gives a two-element array. Parse errors, unknown commands and bad cards give an error object with exit code 2. A partial failure keeps the earlier result followed by the error. The existing plp test that searched for a text fragment needs to parse the array instead.